When a writing command finds a data file locked, the message it prints while waiting only echoes a generic line followed by "(attendo)". If the wait runs out, the error says the file is "still locked by another user" without naming the file or the lock marker. It also rounds the limit down to whole seconds, so a sub-second `--wait` reads as "0 secondi". Ctrl‑C during the wait is not handled cleanly either.

I want the waiting message and the give-up error to name the file, its lock marker and the exact limit. They should say the marker may be left over from a program that stopped and can be removed with `accise-cli unlock FILE`. `check` should report how old a marker is and give the same advice. An interrupt during the wait should stop the command.

Today `WaitingPrompt::information` takes whatever text it is given, turns carriage returns into spaces and prints it with "(attendo)" on the first call. On a later call past `limit_` it throws an `IoError` with an empty path and "dopo N secondi", where N is `limit_.count() / 1000`. That integer division is why a limit under one second shows as 0. The prompt has no idea which file it is waiting on, so nothing more specific can be said. Between retries it sleeps for a short random pause, and that part stays as it is.

The fix is to tell the prompt the file before each locked operation: a `startOperation(file)` that stores `file_` and resets `waiting_`. Resetting matters because one prompt may serve several operations in a row. `information` then ignores the incoming text and builds its own sentence. It uses `lockMarkerOf(file_)` to name the marker and `secondsText` for the limit. That helper formats milliseconds with three decimals, strips trailing zeros and a trailing point, and uses a comma as the Italian decimal separator, so 500 ms reads "0,5" and 60000 ms reads "60".

The give-up error now carries the marker path as its file. It ends with `leftoverMarkerAdvice`, which points at `accise-cli unlock`. I keep that advice in one function because the folder check needs the same wording. There the check prefixes it with `ageOf(marker)`, a coarse age in seconds, minuti, ore or giorni. `ageOf` returns an empty string if the marker's time cannot be read, for instance if it vanished meanwhile, and clamps a negative age (clock skew) to 0. I considered parsing the library's text to recover the path, but that would be fragile.

At the top of every `information` call I check `pendingInterrupt()` and throw `Interrupted`, so a signal that arrives while waiting ends the command instead of looping until the limit. The callers in the commands file must call `startOperation` before each write. They also need to catch `Interrupted`, which is probably new alongside the interrupt header and still needs a look. Tests should pin down `secondsText` for whole, fractional and sub-second values. They should also check that the timeout error names the marker and contains the unlock hint, that a second operation starts a fresh wait, and that `ageOf` returns an empty string for a missing file.